The long comment that explains how the bilinear remapping routine works (inverse-mapping destination pixel centres, the fill behaviour, walking in row bands and column tiles with prefetching of the next tile's source lines) sits above the struct holding the destination rows, not above the function. Readers meet it in the wrong place. It should describe the function it belongs to.

Right now the block describing MapRows sits directly after RowPlan. Straight below it comes a second comment and then the TargetRows struct, so the two comments run together. The first reads as if it documented TargetRows, and MapRows, further down, has nothing above it. My guess is that TargetRows was inserted between the comment and the function at some point, with its own comment about finding the destination rows before any thread starts. That split the description from the code it describes.

The fix is to move the MapRows comment, word for word, so it sits right above the MapRows signature. TargetRows keeps only its own comment about rows being detached when several threads ask at once. I'm not rewording either comment, because their content is still accurate: fill or keep colour, `inverse` mapping coordinates rather than centres, the banding and tiling, and the prefetch reasoning. Nothing compiles differently, so no test is needed. The only check is that the file still builds and that no other comment refers to the old position.